The tests pick button faces from the image store by bare numbers such as 31, 32, 23 and 24, so a reader cannot tell which button or state is meant without looking up the numbering. We want the numbered pictures to be asked for by a descriptive name, such as the shrink button's normal and pressed faces or the "当前日期" button. The store, its drawing code and the tests should all use these names, so that a wrong picture is caught at compile time and the tests read clearly.

Today ImageStore::picture and pictureSource take an int, and art::numberedPicture switches on that int. It treats even numbers as pressed faces and falls back to a plain face for numbers it has no case for. The tests pass the same magic numbers. In the safe-input test that means 31/32 for the main window's shrink button and 23/24 for the income screen's "today" button. The enum I'm adding keeps the original numbering as its underlying values, with Shrink = 31, ShrinkPressed = 32, Today = 23 and so on. Because of that, the int(which) % 2 == 0 rule for pressed faces keeps working, and any cache keyed by number probably still lines up. That is why I keep the numbering rather than renumbering the values, and why I don't use a separate pressed flag. Numbers with no name, such as 3 or 7, drop out of the public API. The default branch stays for them.

Changing the signature breaks every caller, so the windows that build picture buttons probably need a look along with the tests. In this test I only swap the literals for the names. The assertions stay as they are. The shrink button shows its pressed face while held. After dragging off, the today button still shows TodayPressed while held, then after moving back reverts to Today on release and fills Text2 with the date.